Every statement that runs through the lifted-literal path collects its literal values into a fresh heap-allocated container, even though most statements carry only a handful of literals. On workloads that run many small statements, that allocation per execution is needless overhead. Literal collection for a statement should avoid touching the heap in the common case of a few literals, while still handling statements with many literals, and behaviour and results should not change.

Today `translations` fills a `std::vector<QString>` with a statement's literal values when the statement shape is lifted, and that vector is then passed by const reference into `run` and `runPassThrough`. `run` also defaults the parameter to an empty vector. Nothing else about the vector matters to these functions. They only read the literals in order. So the cost is the vector's own allocation, and that is paid for every statement executed, not per cached shape.

A small-buffer container fits. `QVarLengthArray<QString, 8>` keeps up to eight strings inline and only goes to the heap beyond that, so a statement with more literals still works. Since Qt is already in use here, I prefer it to writing my own small vector. I give it a name, `Literals`, in the public part of `Core` so callers and the three signatures share one spelling and the inline size can be tuned in one place. The default argument `= {}` still works, because `QVarLengthArray` is default-constructible.

Other places need a check. Probably the caller that declares the local literals container, the code inside `translations` that clears or appends to it, and anything indexing into it in `run` and `runPassThrough` must move to the new type. `QVarLengthArray` supports `append`, `size`, indexing and range-for, but any `std::vector`-specific call such as `emplace_back` or `reserve` semantics needs a look. A test should run statements with no literals, with exactly eight, and with more than eight, and confirm that the substituted values and results are unchanged.